When POSIXLY_CORRECT is set in the environment, options written after the command word (for example a db or port option placed after the command) are no longer recognized as options and are treated as command values instead. Option placement should work the same no matter what the environment says.

Right now ReadCommandLine runs getopt_long with the short-option string ":h". Once the loop ends, it collects the command words from argv + optind through argc. Under GNU getopt's default behaviour, non-options get permuted to the end, so options after the command still get parsed. With POSIXLY_CORRECT set, though, scanning stops at the first non-option. Everything after the command then falls into words as plain text, and a later option like the port ends up read as a command argument. Changing only the environment variable can't be done reliably, since the user owns it. Prefixing the optstring with "+" would make things worse.

So I'm using the leading "-" mode instead. In that mode each non-option comes back as code 1 with optarg set, which keeps the words in order and interleaved with the options, whatever POSIXLY_CORRECT says. I'm leaving the ":" right after it so a missing value still returns ':'. Anything after "--" isn't passed back through code 1, so I still append argv + optind through argc to words; that keeps words beginning with a dash usable. Tests should cover an option after the command with POSIXLY_CORRECT set, the order of words, the "--" case, and the "no command given" error.